When someone opens the settings file or the hot-key file in a modern editor and saves it, the editor often writes UTF-8, sometimes with a byte-order mark. The program expects Big5 (CP950), so the Chinese text in such a file comes out garbled, and the user gets no hint about why. Such a file should be refused as a whole, with nothing from it applied. A warning should name the file, say it must be saved as Big5 (CP950) and give a terminal command that converts it. The same message should go into the error log.

Today this file has a warning for a missing file, ShowMissingFileMessage, which joins store texts 14006 and 14007 around the file name and asks with an Exclamation icon under title 14001. There is nothing for a file whose encoding is wrong. The readers probably decode UTF-8 bytes as CP950 and apply whatever comes out. The codec side now gains detection that returns a plat::Utf8Save value telling a BOM save from a plain UTF-8 save. That leaves the message itself to this file: a new ShowNotBig5Message(path, how) that uses the same prompt, title and icon as the missing-file box.

I want the box to hand over a command the user can paste. The obvious one is iconv -f UTF-8 -t CP950 writing to path plus ".big5", then mv back over the file. iconv stops at the BOM, because CP950 has no such character, so in the BOM case I put a sed in front to strip the three leading bytes and pipe the result into iconv. Paths on real systems hold spaces and Chinese folder names, so I add a small shellWord helper. It leaves a word bare only when it is non-empty and made only of letters, digits and _./-+. Anything else goes in single quotes, with any embedded single quote written as '\''. The visible text still shows the raw path, so tests can find the file name. The wording is built in rather than taken from store texts, because the store may itself be unreadable at that point. The path also goes to WriteErrorLog with a "檔案不是 Big5 (CP950)>" prefix.

The tests should check, for both the plain and the BOM fixture, that the prompt names the full path, contains "Big5 (CP950)" and "iconv -f UTF-8 -t CP950", and contains the \xEF\xBB\xBF sed text only in the BOM case. They should also check the log line and that no setting or hot key from the file was applied.